Every late-bound entry point in the wing FEA mesh bindings repeats the same few lines by hand. Each one looks up its host-level name as a string literal, checks whether that name is still bound to our own native function, and then either runs the native path or calls whatever the user put there. That copy is easy to get subtly wrong, and the literal name can drift from the registered definition. Includes also climb out with "../../" paths. The goal is to have all entry points share one dispatch behaviour and reach shared headers through project-rooted paths.

Today call_project_upper_lower_from_triangles fetches the global named by VX_NAME("_project_upper_lower_from_triangles"). It tests that object with is_function_of against def_project_upper_lower_from_triangles. If the name still points to our function, it goes through call_native with the project lambda. If not, it calls the replacement with keyword hints and runs unpack_exactly(result, 2) on the result. collect_hits does the same kind of lookup for _vertical_line_triangle_intersection, again with a hand-typed string. The same shape appears in _as_path, _read_stl_triangles and probably elsewhere, and each copy spells the name on its own.

I'll route the dispatch through call_by_name from late_bound.h. It takes the FuncDef, a native lambda, and a lambda that receives the host object f and makes the override call. This keeps the override's calling convention (keyword hints, unpacking into exactly two) local to the caller, while the lookup and the identity check live in one place. collect_hits needs the callable itself, so it cannot use call_by_name. It will keep its own global lookup but use name_of(def_vertical_line_triangle_intersection), so the name now comes from the definition. That stops the name from drifting. I am choosing not to collapse everything into a plain function-pointer table, because the override arguments differ from call to call.

At the same time, every "../" include goes from relative to rooted: "wing_fea_mesh/…", "vorlix_mesh/late_bound.h", "common/…". The build's include paths probably need to list the project root, and I'll check that. Tests should pin down a few cases. When nothing is overridden, the native result should be unchanged. A user override should receive the keyword hints and return a 2-tuple. An override returning the wrong arity should still fail through unpack_exactly.